When a trace file is refused as damaged, the message only says it is damaged. It does not say what is wrong, so the user cannot tell a truncated copy from a file with an impossible channel count. The message also always says that the open trace stays. That is untrue when no window of the mode is open yet, because then nothing is kept. Each refusal should name the file and the kind of damage, with the sizes or counts involved, and should mention the kept trace only when one exists.

Right now `CheckTraceImage` returns `LoadOutcome::Damaged` from several different checks: a header shorter than `kTraceInfoBytes`, invalid channel counts, unterminated texts, a historical capacity above `kMaxHistCapacity`, a sample count above capacity, and a file size that fits neither layout. Once they return, all of these look the same. `TellLoadOutcome` only receives the path, the outcome and the out-of-range fields, so for shape damage it can say nothing specific. It also has no way to know whether a window still holds a trace. That is why every refusal claims the open trace stays, even on a first open.

I want a small record of the shape damage: a kind plus two numbers, what the file holds and what it should hold. I'll pass it out of `CheckTraceImage`, `LoadTraceImage` and `LoadTraceFile` through an optional pointer, next to the existing `fields` pointer. `TellLoadOutcome` then takes it, along with a flag saying whether a trace is kept. Both new parameters get defaults so that other callers compile unchanged. I could fold the shape problems into `HeaderField`, but those are named fields with ranges, and a short file or a size mismatch has no field name. I could also widen `LoadOutcome`, but that would touch every caller that compares against `Damaged`. For `ChannelCounts` I'll store the analog and digital counts in the two slots rather than found/expected, which the comment has to say.

There are some edge cases to handle. The record has to be cleared at the start of both `LoadTraceFile` and `CheckTraceImage`, so that an Unreadable or Loaded result never carries stale damage. Refusals that come from out-of-range fields leave the kind as None and are told by field name. I'm dropping the separate `kMaxHistCapacity` check, so the huge-capacity file presumably has to be caught as an out-of-range capacity field. I still need to check that `FieldsOutOfRange` covers it and that `RefusesFile` refuses it before `HistCapacity` uses it. For a size mismatch I report the plain layout size as the expected one, even in real time where a second size is also accepted. Comparing the signed size with `TraceFileBytes` needs casts.

Callers need changes too. `CTraceDoc::DoOpenDocument` passes `opened_`, which `OnNewDocument` and `OnOpenDocument` set after a successful open. That way, probably, the first load into a fresh document says nothing about a kept trace. `RefuseTraceFile` gains a `traceKept` argument, and its callers need a look to decide what to pass. Separately, a trace begun afresh should print as "(not saved)" with no recording time, so I'm declaring `PrintAsUnsaved` here.

The test over damaged files should check several things. Every case comes back `Damaged`, with the expected kind. The open historical trace is untouched. For both values of the kept flag, exactly one message is asked, and it contains the file's name and the specific text, such as "it holds 1806 bytes where its header describes 1810" or "its header names 5 analog and 0 digital channels". The sentence about the open trace staying should appear only when a trace is kept.